The settings store tests have grown piecemeal. Clamping of numeric fields and correction of out-of-range combo-box choices are really one behaviour: on load, stored values outside their bounds are corrected and written back. Yet they sit in two tests that each build their own store and run. The list also includes a friend/preferred-server matching check that is not about the store at all. I want a leaner suite that tests load-time correction in one place with the same expectations as before, and that holds only tests about the store.

Right now TestSettingsStore has spinValuesAreClampedAndWrittenBack and choicesOutsideTheItems as separate slots. Each writes a Chat key into a TStoreFixture, reopens it, constructs a Run and then inspects the dialog and the stored values. The first checks that the ping, serverlist and channellist times are pulled inside their bounds (7000 and 1000000 are visible) and that the unbounded away message id keeps -7. The second writes "Chat text color" 18 and "Chat own color" 2. It then checks that cmbServersVersion, with the first run's -1, keeps its form text "1.3", that the text color box ends up empty with -1 stored, and that the own color box reads "Black". Both tests make the same claim: a value the form cannot hold is corrected on load, and the correction reaches the store.

I'll fold both into one slot, valuesOutsideTheirBoundsAreCorrected. The fixture JSON gets the two color entries next to the spin values, and the combo-box assertions go after the spin ones. The chat object the spin checks already read from the store probably serves for the text color's stored -1, so I don't need a separate store.Key lookup. A short comment above the slot states the rule: numbers are clamped and written back, and a choice of -1 keeps the form's default text while an index past the items empties the box. That comment takes over from the inline comment in the old choice test. The merged test keeps currentIndex() == -1 for cmbServersVersion. For the text color box it relies on the empty Text() and the stored -1 and drops the separate index check. I think that is acceptable, but I'll make sure the empty text still implies the index was reset.

I'm not splitting these into a data-driven test like unusableFileStopsLoadAndIsLeftAlone_data. The assertions differ in kind: some read integers from the store, others read the combo text and index. A table would need a column per kind and would hide the point. A single run with one fixture is also cheaper, and one load has to handle all of these fields together anyway.

friendAndPreferedMatchTrimmedUpperCase checks that IsFriend and IsPreferedServer trim and ignore case. That is matching logic on the config object, not the store's load or save, so it doesn't belong in this suite. Before dropping it I still need to confirm that this trimming and case rule is covered somewhere else, and if not, move it there rather than lose it. The slot declarations in the private slots block have to follow: the two old names go, the merged name comes in, and the friend test's declaration is removed.

The same tidying is happening in neighbouring test files. The dialog tests lose a one-line Stored wrapper and a tiny TBox struct. The demo-files test reads the store directly instead of going through TRegistry. Some checks that repeat coverage or build a lot of scaffolding for a little are trimmed. None of that touches this file's slots. The MemoLines and SetMemoLines helpers may now be used less here, and I'll check that nothing becomes unused.

The merged test still has to pin down the following. The three bounded times are clamped and written back, and the unbounded id is left at -7. cmbServersVersion stays at index -1 with "1.3". An out-of-range text color empties the box and is stored as -1. An in-range own color of 2 shows "Black". All of this happens from a single reopen, with run.error empty.